The error-text tests check the 150-character cut only on messages made of text followed by blanks. Nothing checks the case where the cut falls inside the bracketed driver code appended to the message. Add coverage that pins down exactly what is kept there.

The table-driven test in ErrorTextOfKeptAndCurrentErrors feeds a code, a driver code and a driver message to RtSetFileError, then compares the resulting text. From the expectations, the text appears to be the driver message followed by " (", the driver code and ")", cut to 150 characters and stripped of trailing blanks. The existing long-message cases only show the trimming of blanks after a cut inside the message body. None of them checks where the boundary sits relative to the bracket, so an off-by-one would go unnoticed.

I am adding one case with a 148-character message and driver code "1". The full text is then 152 characters, and a cut at exactly 150 leaves the message plus " (". The expectation is those 150 characters unchanged. Because the last character is "(", not a blank, the trim must not remove anything. The case also shows that the cut does not back off to a "whole" bracket. It keeps the dangling " (". This fixes both the cut position and the trim rule at that edge. I expect the test alone to be enough, but I will run it against the current formatting code to confirm that it already behaves this way.